The WaniKani provider parsers for assignments, subjects and study materials each repeat the same opening checks: the resource id, the `data` object, and in two of them `subject_id` and `subject_type`. Each copy builds its own rejection line by hand, and study materials even has its own way of refusing. That makes the wording easy to drift between resource kinds and adds friction whenever a check has to change. I want these common checks to live in one shared place, used by all three parsers, with the logged rejection lines and the "provider unavailable" outcome staying exactly as they are today.

Right now the assignment and subject parsers share a small `Refusal` struct that sits in an anonymous namespace in their file. It logs a provider rejection for one stream and returns `AppError::ProviderUnavailable`. The study material parser lives in another file, so it cannot reach that struct and uses its own `refuse` lambda that does the same thing. Around those refusals, every parser repeats the same sequence by hand: look up `id` with `member`, run `unsigned_integer` on it, and refuse with "resource id field kind={kind}". Then it looks up `data`, requires an object, and refuses with "{context} data field kind={kind}". For assignments and study materials it also reads `subject_id` as an unsigned integer and checks `subject_type` with `is_subject_type`, each with its own hand-formatted message.

The cause is that the refusal helper is local to one file, so the checks were copied rather than shared. I will move `Refusal` into the shared provider values header and source, next to `is_subject_type`, and give it readers for the recurring checks. They are the resource id, the data object, an unsigned member named by the caller, and the subject type member. Each returns a `Result` and refuses with the same format string the parsers use today. The call sites then become single `YARNO_TRY_ASSIGN` lines. A free function per check would also work, but each would need the sink and stream passed in every time. Hanging the readers on the object that already holds both keeps the calls short. It also keeps one place where rejection text is written.

Bounded integers need care. `srs_stage` must be at most 9, and `level` must lie from 1 to 60. I will read them through the generic unsigned reader, so a missing or non-integer value still logs "{context} field=srs_stage kind={kind}" or the level equivalent. The range check then stays in the parser. After a successful read, the value is known to be an unsigned integer, so the out-of-range refusal can write "kind=number" directly. That is probably what `kind_name` gives for an unsigned integer, but I need to check that in `kind_name` before I rely on the text staying identical. For the assignment `data` refusal, the old text used "id={}" built from `out.id`. The context string is built the same way, so passing it in should give the same line. The subject parser checks `object` before `data`, and that order stays as it is.

The `subject_type_member` reader returns an owned `std::string`, just as the old code did with `get<std::string>()`. `data_object` returns the pointer, so the later `member(*data, ...)` calls keep working. The values source file will now format messages itself, so it needs `fmt/format.h`, and the header declaration of `Refusal` needs its includes in order.

Beyond the assignment and subject parser file, the study material parser drops its lambda for the shared struct and uses the same readers. Two test files each define an identical `with` helper that edits a fixture at a JSON pointer. That helper belongs in the shared testing header next to `fixture`, which then needs `<optional>`.

The tests should pin down that each rejection line keeps its exact text after the move. That covers a missing or wrongly typed id, data that is not an object, subject_id, subject_type with an unknown string, srs_stage above 9, and level 0 and 61. The study material variants need the same coverage with the "study_material" stream. Each case should return `ProviderUnavailable`, and the valid fixtures should still parse unchanged.